The auto-hide slider misbehaves in right-to-left frames and has two smaller flaws. In a mirrored frame, a pane slid out from the left or right strip can be placed against the wrong edge of the client area and overlap the opposite strip. Its inner edge, the band where it can be resized, and the content position during animation follow the mirrored side rather than the side the pane belongs to, and dragging the resize band moves the wrong edge. Separately, the slider's frame is drawn one border width further inside the window than it should be, so more than the inner edge shows inside the slider. Finally, a right click over the slider only takes the focus on the press, not on the release. The slider should look and behave the same in mirrored and normal frames, draw only its inner edge inside itself, and take the focus on either right-button event.

Four places in the slider switch on GetLayoutSide(): the non-client insets in CalcNcInsets, the frame and inner rectangles in CalcNcRects, the content offset in PlaceAnimationStep, and the WM_NCHITTEST handler in WindowProc that hands out HTRIGHT, HTBOTTOM and the others. The slider window itself is not mirrored, so these four only come out right if they use the side the pane actually belongs to. GetLayoutSide probably swaps left and right for a right-to-left frame, and that puts the inner edge, the resize band and the animation offset on the opposite side. I am switching all four to GetSide(). An alternative is to keep the layout side and add a second swap in each function, but that only cancels one mirroring with another and spreads the RTL handling over code that never needed it.

The RTL handling belongs where the slider's geometry meets the frame's client coordinates, and that happens in two places. In ShowBarNow the loop over the four dock areas shrinks rcFree and rcBounds. For the left area it raises the left bound to rc.right, and for the right area it lowers the right bound to rc.left. In a frame with WS_EX_LAYOUTRTL the left strip lies at the high end of the client coordinates and the right strip at the low end, so those two branches need to swap when the frame is mirrored. They keep the same max/min clamping, so a strip that takes no room still leaves the free rectangle alone. The other place is OnHookMouseMove. It converts the slider's window rectangle into the parent's client coordinates, and there the slider's right edge is the low one. So HTRIGHT must move rcNew.left, and the default left case must move rcNew.right, whenever the parent is mirrored. I read the flag from the frame and the parent at the point of use rather than storing it, because it could change.

The frame rectangle has its own bug. CalcNcRects inflates the window rectangle by kBorder on every side, then pulls the inner-edge side back by 2 * kBorder. That leaves the frame ending kBorder pixels inside the window on that side, so part of the frame outline is drawn inside the slider. The inner-edge side should instead be pulled back by kBorder, so that the frame runs exactly to the window edge there. What is drawn inside the slider is then only the inner edge that CalcNcInsets reserves with kInnerEdge. The inner rectangle keeps its kInnerEdge adjustment.

In OnHookMouseClick the right button only calls SetFocus when bDown is true. A context menu usually opens on the release, and if the press happened while focus was elsewhere, the slider should still get the focus then. I am dropping the bDown condition so that either event focuses the slider, still only when the cursor is under the slider and the focus is not already inside it. The function still returns false, so the click goes on to open the menu.

Edge cases: the free-rectangle logic for top and bottom does not depend on RTL and stays as it is. The hit test compares screen points against the window rectangle, and both come from the unmirrored slider, so GetSide alone is enough there.

Tests should pin down the frame rectangle for a top and a bottom slide. The top case should give (-kBorder, -kBorder, w + kBorder, h), and the pixels at the bottom rows should be the dark-shadow and shadow colours. A right-button release outside the slider should leave the focus on the frame, and a release over the content should move the focus into the pane's child. An RTL frame with left and right strips should also be checked, so that a slid pane stays between the strips and a resize drag moves the correct edge.